Closing the server window can end the whole program without first giving TEDS windows with unwritten, unsaved changes the chance to ask, so those edits can be lost. Closing should keep the program running, with its main window shown, when a TEDS window objects. F1 should also find a help topic for the server window.

Today T_server::closeEvent accepts the event and calls unloadServer(). That probably ends the program whenever the server's unload says so, and nothing consults the TEDS windows. The host interface now has mayEndProgram, which lets each TEDS window with pending changes ask, and answers Cancel while messages are suppressed. So the close path should call engine.Form_Unload() itself and hide the window. If Form_Unload reports that the program should not end, it stops there. Otherwise it asks outer_.mayEndProgram(). If the answer is no, it makes the main window visible, since hiding the server window could otherwise leave nothing on screen. Only a yes leads to outer_.endProgram().

The question comes after the unload on purpose: once the server is unloaded, its suppression of messages is probably lifted, so the TEDS windows' questions reach the user. The EXIT request path gets the same guard elsewhere. For F1, the constructor sets the HelpContextID property to kHelpTopic. A test should pin down three cases: with a dirty TEDS window and a Cancel answer, closing keeps the program alive and shows the main window; with no pending changes, the program ends; and when Form_Unload returns false, mayEndProgram is not asked at all.